Stored dry-time values are doubles and can be huge, negative, infinite or NaN after a bad or hand-edited setting. When a job starts, RecordValues casts them straight to int, which is undefined behaviour and can produce garbage dry times in the command stream. Out-of-range values should clamp to the int limits, and NaN should become 0.

Right now RecordValues sets scanDry with static_cast<int>(p.m_dDryTimeValue100Msec) when m_nDryTimeMode is 1, and sets jobDry with static_cast<int>(p.m_dDryTimeValueJob) with no check at all. A double outside the int range, or a NaN, makes that cast undefined. The loader may already report such texts, but the values still reach this code. Adding a range check at this one call site would fix only this spot. The same cast pattern also turns up in the TS500 start string, the command version, the DPI values in JobOf, and the density math in OutputInit. So I want a single SaturatedInt in StrUtil, declared in its header, which that code can include.

SaturatedInt has to catch NaN first with a self-comparison. Then anything at or above 2147483647.0 returns INT_MAX, anything at or below -2147483648.0 returns INT_MIN, and everything else truncates the same way the old cast did. Normal values therefore keep their current results. The test should load "inf", "-1e300", "nan" and non-numeric text into the dry-time keys, start a job with both dry modes set to 1, and pass under the sanitizer build.